The link pages of the wizard explain their signal flow with pictures, but every status-register overlay currently uses the same register picture. Every "no command" overlay also uses the same generic picture. None of them match the lanes drawn on the page, which makes the hover hints misleading. Each overlay should show the picture that fits its particular place in the flow.

Right now LoadPictures gives ImgReg1 to ImgReg3 the same "register.png" in a loop. It gives ImgClean1 to ImgClean5 the same "no_command.png". The flow drawing is being reworked into lanes at fixed heights, and each overlay now has a different job. One marks a link that carries nothing, covering a whole lane. Others mark missing back answers, covering a piece of the back-answer lane or the answer itself. One shows the register being queried. A single shared image can't sit cleanly over lanes of different shapes. So I'm replacing the loops with explicit per-control assignments. ImgReg1 keeps "register.png". ImgReg2 and ImgReg3 get "register_query.png". ImgClean1 and ImgClean5 get "no_link.png", ImgClean2 and ImgClean4 get "no_answer_lane.png", and ImgClean3 gets "no_answer.png".

Those picture files need to exist in the program's picture folder. The picture generator has to produce them at the lane offsets it defines, probably one file per overlay kind. The new placement in LayoutLinkPage2 must line up with them. A test should check that every overlay loads a non-empty picture and that each one gets its intended file.